The style checker warns about animations that run longer than 2 seconds, but it tags that warning with a log level constant from the older JX naming. It should use the WceUi log level, so the checker agrees with the rest of the WceUi code and still builds as the old names go away.

In CheckAnimations, for each animation I compute the total duration as GetFrameCount() times FrameLengthOf(). When that total exceeds 2000 ms, I push a note saying how many ms it takes, the frame count, the frame length, and "more than 2 s". The note carries the severity JX_LOG_WARNING. The rest of the file already uses WceUi headers, so the level should be WCEUI_LOG_WARNING. That constant probably lives in WceUiCommon.h, which this file does not include yet, so I add that include next to the other WceUi headers.

I only swap the constant. The threshold, the message text and the arithmetic stay the same. I still need to check whether other checks in this file, or code that reads Notes, compare against the JX_ levels. I also need to confirm that both constants mean the same severity, so the filtering and printing of notes does not change. A test should build an animation whose frame count times frame length is over 2000 and check that one note comes out with WCEUI_LOG_WARNING and the same text. It should also check that a total of exactly 2000 gives no note.